Today `zul config write` refuses to run when table 14 holds a chromatograph code other than 0 or 1, just as read, clock, live and events do. That makes the command useless for its main job. A write is the restore of the start sequence, and it is exactly how a controller with a bad chromatograph code in table 14 gets mended. The write should identify only the controller's type and version, so that writing table 14 from a fresh config puts the code back to 0. Every other command should keep refusing.

Right now RunConfigCommand calls IdentifyFirst for both read and write. IdentifyFirst does the full identification the window's start does, including the check on the chromatograph code in table 14. So with byte 6 of table 14 set to 2, `config write` fails before it sends anything. The write is the restore step, and in the start sequence it runs before the base tables are read. It needs only the type and version, which is what IdentifyController gives. I'll keep IdentifyFirst for "read" and use IdentifyController(…, nullptr) for write. I won't relax the check inside IdentifyFirst, because clock, live and events must still refuse.

In the test EveryCommandRefusesAnotherChromatograph, I take write out of the list of refused commands. The read in that list writes its output to `-o c2.cnf`, so I check that the file does not exist afterwards. That shows the refused read left nothing behind. Only then do I create a fresh config with `config new`. Creating it earlier, as the test does now, would hide that check.

The mend itself is tested by running write with an ident and password and `--tables 14`. I expect status 0 and sim->Field(14, 6) to read back as Bytes{0}, so the bad code is really overwritten. Whether a write still needs those credentials, and how the table selection treats table 14, are things I should confirm in the write path. The comment above the test also has to say that write is the exception.